The Linux file reader only reads files by path, opening each one itself. Callers that already hold an open descriptor, such as one opened relative to a directory being scanned, cannot reuse its size limit, Missing/Failed/TooLarge classification and error reporting. They need the same reading behaviour for a file they have opened themselves.

Today ReadFileUpTo clears `out`, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe does not block, and maps a failed open to Missing for ENOENT or ENOTDIR, or to Failed with strerror as the reason. It then reads up to `limit` and closes the descriptor, including through the `fail` lambda. I want to split this so that the body after the open takes an int fd. ReadFileUpTo then just opens the file and passes the result along. This beats copying the read loop, because every caller keeps the same limits and reasons. The new entry point gets declared in the Linux adapters header with its contract: a negative fd means a failed open with errno still set, and the function closes the fd.

The tricky case is errno. I capture it at once into a local before anything else can overwrite it, and I clear `out` on both paths because a direct caller skips ReadFileUpTo's clear. Tests should cover a negative fd with errno set to ENOENT giving Missing, another errno giving Failed with the matching message, a valid fd being read and closed, and the over-limit case.